Once a level is won and the pack's close-up window is open, the scene has no way to dismiss it. The scene should be able to close that window itself, so it starts closing and gives its textures back at once rather than keeping them held.

Right now CScene_Level::open_pack_closeup opens the close-up window named by closeup_name() in closeup_windows_ and sets the state to STATE_PACK_CLOSEUP. Nothing on the scene's side closes it again. I'm adding close_pack_closeup, which asks the manager to close that window and then calls disable_all. Closing only starts the window's closing. Disabling releases its resources right away instead of leaving them held until the closing finishes. I'm calling the manager rather than reaching into the window, because the manager already owns the window by name.

For the test in the CloseUpScene fixture, I start level 5 and set STATE_WON. I open the close-up and fetch CLOSE_UP_PACK_1 as a CLOSE_UP_WINDOW. I run a few manager updates so the window is fully open and enabled. Then I call close_pack_closeup and check that the window is neither open nor enabled. It's worth confirming that is_open really goes false as soon as close starts, and not only after the animation ends.